The Day End seal proves only the day's ledger entries, so price changes and gate log records can be altered without the seal showing it. The seal should cover every chained record. Also, the "money taken since the figures were shown" cash-up warning should carry a short title.

Today `DayEnd::seal()` returns an empty string when the day has no entries. Otherwise it returns `Chain::seal()` of the last ledger entry's link, so the seal speaks for the ledger alone. The Day End report is moving to a seal built from a cover of each table in `Chain::tables()`, which now includes prices alongside the ledger and gate log. `Chain::seal()` itself is going away. I could keep `DayEnd::seal()` and make it gather the other tables, but the day's drawer data has no business knowing about price or gate records. So I drop the member here and let the report build the seal. I still need to check that nothing else calls `DayEnd::seal()` and to remove its declaration from the header.

Separately, the pricing code now passes `db.conflict` a translated third argument as a title. The stale-figures conflict in `recordCashUp` should do the same, with "Money taken since" under the "Ledger" context. The message text stays as it is. I should confirm the signature `conflict` now takes.

Tests should check three things. The report's seal changes when a price change from that day is altered. A day with no ledger entries still reports a seal. The cash-up conflict shows the new title.